Chapter contents are passed around as a generic text table, with addresses assumed to sit in column 1 and titles in column 2. Every caller has to know that layout, and a table with too few columns is only caught by a runtime check. Book contents should travel as rows whose address and title fields have names, so the layout cannot be misread and the prefetch interface says what it expects.

Today Prefetcher::Start takes a const TextTable& for the book's contents. It returns 0 if count is 0 or contents.Columns() is below 2. It reads the address with At(row, 1) and the title with At(row, 2). The store's Contents and PutContents, NewChapterRows, MakeChapterAddressesAbsolute, BuildTocPage and PrefetchStarts follow the same column convention, and their comments repeat it. The real problem is that the contents are address/title pairs stored in an untyped grid.

I'm switching these interfaces to ChapterRows from runtime/core/BookRows.h, and the header swaps its include to match. Wrapping TextTable behind accessors would still leave the column check in place, so I'm not doing that. Once each row has named fields, the Columns() < 2 guard has nothing to check and goes away. The count == 0 early return stays, and so does the 1-based row loop that begins after the shown address. PrefetchStarts::Job's optional contents, ReadingStore and the remaining callers all have to change to the new type in the same step.

Tests should pin down:
- which rows get queued after a shown address;
- that an unknown shown address queues from the start;
- that a count of 0 queues nothing;
- that each chapter carries its row's title.